Sheet indexes made by other tools put 1:50000 sheet corners into the Gauss-Krüger plane with PROJ. When our own zone inverse reads those planar corners back, every corner should come out with the same degree-minute-second label as the sheet's true corner. Today this is not pinned down for Beijing 1954 sheets in 6-degree zone 21 far north, around 50.5–51°, across the whole zone width including its 120° edge. A single wrong second mislabels or misplaces a sheet, so we need this agreement checked.

Our GaussZone does its own forward and inverse Gauss-Krüger projection, and DegreesToDmsLabel turns degrees into the labels printed on sheet corners. The existing platform tests compare our zones with PROJ through the EPSG codes, for example the CGCS2000 zones that carry their zone number. They do not cover the case I care about now: Krassowsky, 6-degree, zone number in the eastings, central meridian 123, at high latitude and out to the zone edges. Points there are far from the central meridian, and 120° is also the boundary with zone 20. That is where a series truncation or a zone decision taken from the easting could probably slip by a second. I still need to check which one, if either, actually bites.

I want to test against PROJ rather than against our own forward, because the sheet indexes we consume are made elsewhere with PROJ. A round trip through GaussZone alone would hide any shared error. So the test imports EPSG:21421, Beijing 1954 / Gauss-Kruger zone 21, with traditional GIS axis order. It clones its geographic CRS and projects a grid of sheet corners: rows every 10′ from 50.5° to 51°, and columns every 15′ from 120° to 126°. It inverts each corner with GaussZone(Krassowsky, SixDegree, 123, true), compares the DMS labels of latitude and longitude, and counts the mismatches. Comparing labels rather than using a numeric tolerance matches what the user sees, and rounding at exactly a second is the real requirement.

Next to this, a GaussZone unit test should confirm that a zone built on a meridian that lies on a zone edge keeps its own zone number. The check is that its false easting equals the zone number times a million plus 500000, and that its inverse returns the forward's longitude.